When a connection test fails, whether the server never answers within the wait or the test reports a failure, the panel shows the result as a plain information message. A failure should show as an error, with the error icon, so users do not read it as success.

ConnectionTestPanel reports every outcome the same way. In finish it passes result.message() to m_dialogs.showMessage no matter whether the test connected. giveUp, which runs when the tester is still going after the bound and cancels it, also uses showMessage for its "เชื่อมต่อไม่สำเร็จ" text. So a failed connection gets the same information styling as a successful one. The wording already says it failed, but the icon says otherwise.

The dialogs object offers showError, and I use that for the failure paths. giveUp is always a failure, so it calls showError directly with the same text and arguments as before. In finish I branch on result.connected: a successful result still goes through showMessage, and anything else goes through showError. The message text stays the same in every case. Only the presentation changes. Tests for the panel should check the flags recorded by the fake dialogs. A connected result should keep the information icon, while both a failed result and a timeout should carry the error icon. Any existing expectations for the failure cases probably need updating.